When opening a device through the composite USB driver fails, callers get only a human-readable problem string. There is no machine-readable error code, so they cannot tell a busy device from a permission failure or a device that no driver listed without parsing text. The composite driver should report an errno-style open error alongside its problem text, matching what the underlying real or simulated driver reported. It should fall back to a sensible code when no driver listed the device, and reset to zero after a successful open.

Today CompositeDriver::Open routes an entry to the driver that owns it, or else offers it to each loaded driver in turn. Either way it records only lastOpenProblem_ through SetOpenProblem, under mutex_. The child drivers now expose LastOpenError as an errno-like code (the simulator, for example, is expected to report EBUSY when a device is already open). The composite driver never passes that code on, so anything above it loses the code.

I'll give SetOpenProblem a second parameter and store lastOpenError_ in the same locked section as the text. That way a reader never sees the text from one open paired with the error from another. LastOpenError takes the same lock. Setting the pair together at each call site is simpler than keeping a separate setter that could drift. On success both are cleared to empty text and 0. In the routed case a failure copies both values from the owning driver. In the fallback loop I capture the error together with the first non-empty problem, so the code always comes from the same driver as the message. If no driver gave a problem, I keep the existing "No USB driver listed this device." text and pair it with EINVAL, which needs <cerrno>. The header needs a declaration for LastOpenError overriding the base method, and a member for lastOpenError_. I still need to check those.

Tests should pin down four things. A routed failure carries the child's code. A later success resets the code to 0. A stray entry gets the first driver's code. The no-listing case yields EINVAL. The fake driver needs a configurable OpenError for this.